Printing a grid only works when all its columns fit across one page. Columns past the right edge are lost, and a single column wider than the page cannot be printed well. I want the columns that do not fit to continue on extra "span" pages, with the fixed (title) columns repeated on each one. The columns on a page should be stretched to fill it exactly, or always stretched when zoom-to-page-width is on. A column too wide for any page should be shrunk to fit. When span pages are turned off, the overflow should simply be cut off.

Apart from the namespace, this code today only has ResolveLayoutLine, which turns a layout line into a column. Nothing here decides which columns go on which page, or how wide each one prints. I will add a pure function in the same namespace that takes the column widths, the number of fixed columns, the page width and the two switches. It returns, for each span page, the columns placed on it with their left offset, printed width and fixed flag. Keeping it separate from the printer means the page maths can be tested on plain integers. The declaration and the TSpanColumn record go in the header, and the printer probably still needs a look so that it uses this.

The scale is worked out again for each span page. On the first page I add up widths until one overflows. If the overflowing column is still a fixed one, the fixed columns can never be repeated, so I set fixedCols to zero, which the caller sees, and count their width as ordinary. On later pages the fixed width is already known and only the remaining columns are summed. When a column overflows, the columns that fit are stretched to fill the page minus the fixed width. If none fit, the lone column's own width is used, which shrinks it to the page. Without overflow the scale stays 1 unless zoom is on. Fixed columns always keep their width. Scaled widths are rounded as nearbyint(width × scale − 0.49), so rounding leans down and the scaled total should not go past the page.

A new span page starts only when the current page already holds a non-fixed column. Otherwise a too-wide column would leave behind a page with only the titles; instead it takes its own page, shrunk. With allowSpanPage off, placement stops at the first break. If fixedCols is larger than the number of widths, it counts as zero.

The tests use a page width of 500. They should cover: columns that fit and are left unscaled; zoom stretching them; overflow stretching the first page and repeating the fixed column on the next; zoom stretching later pages too; the rest being cut off without span pages; a lone wide column shrunk; a late wide column shrunk onto its own page; overflowing fixed columns being dropped; and too many fixed columns counting as none.